When a file is opened, the place reached in the medium being replaced is lost unless the resume position happens to be saved. The player should remember where each medium was left, show its listened stretches, and offer that place when the medium is opened again.

Today OpenFile adds the name to the recent list, sets the URL on WindowsMediaPlayer1, and then either stops, so the resume dialog can ask where to begin, or plays. Nothing records where the outgoing medium stood, and nothing looks up what is known about the incoming one. The main window now declares keepPlace and showKeptPlace, and it owns a history store. So OpenFile should call keepPlace first, before setURL replaces the medium, because afterwards the old position is gone. After setURL it should call showKeptPlace with the new name. In the stop branch, offer must be false, since the resume dialog is already asking where to begin and a second offer would compete with it. In the ordinary play branch, offer is true.

keepPlace probably skips a write when m_keptName, m_keptPosition and m_keptListened are unchanged, so calling it on every open should cost little. It should also do nothing sensible when no medium is loaded yet, and that needs a check. A test should confirm that opening B after A stores A's position, not B's. It should also confirm that the no-start-play branch never offers the kept place.